The SplitMix64 tests check the published reference outputs in two near-identical test cases, one for seed 1234567 and one for seed 0. Each new reference seed means copying a whole test. Fold them into one data-driven test. Any failure should name the seed it came from, and coverage must stay exactly as it is.

Right now GivesThePublishedOutputsForSeed1234567 and GivesThePublishedOutputsForSeedZero do the same thing. Each builds a TSplitMix64 with its seed, walks five expected uint64 values and compares each with random.Next(). Only the seed and the five numbers differ. I want one test, GivesThePublishedOutputs, that walks a local array of small structs. Each struct holds a Seed and a fixed array of five Outputs. For every entry the test builds a fresh generator, so state from one seed never carries into the next.

A parameterized gtest fixture would work too, but it is heavier than two rows of data. A local struct array keeps the expected values readable and right beside the loop. Once the cases share a test name, a failure no longer says which seed broke, so each EXPECT_EQ gets a streamed "seed " message. I copy the reference values exactly, keeping the hex form for seed 0 and the decimal form for 1234567. The u suffixes stay, since the large decimal literals need them to be unsigned. The other tests in the file, starting with BelowIsTheRemainderOfAnAcceptedValue, stay as they are.